Two things in the archive front end need fixing. First, when an operation is cancelled after it has already finished, the cancel request stays in place and aborts the next listing. Test and the other operations already clear it when they start, but a listing does not, so a following List returns E_ABORT. A finished operation's cancel should never stop the next one. Second, the folder tree that an archive object returns should show its folders under names converted the way that format converts them. Otherwise formats whose stored names use their own separators come out wrong.

Right now the front-end test treats a late cancel differently depending on what comes next. After a Cancel, Test starts fresh and returns the hook's E_FAIL. After a second Cancel, List returns E_ABORT, which means the listing keeps the old request. That looks like a leftover, not a rule worth keeping. A user who cancels an extraction and then re-opens the archive would get an aborted listing for no reason. The fix is for List to clear the request on entry, the way the other operations do. The existing test then becomes the spec: both calls return E_FAIL. I'll rename it and reword its comment to say that every operation clears the request, a listing included.

The folder tree is the larger change. The base-class test currently calls GetFolderTree and releases the result only if the call succeeded. That tells me the base class probably has no real tree to give. I want GetFolderTree on the archive object to build the tree from its own listing, using CreateArchiveFolderTree. Names should go through the object's own GetText with TEXT_PATH, not through a fixed '/' or '\' split. Only the format knows its separator. The folder-tree tests elsewhere cover a format that stores colons and one entry that cannot be converted. Once the base class does real work, the probe in BaseClassOffersNothing no longer belongs there, so it comes out.

Here the test should pin down the whole path through the front end, not just the tree builder. I'll use a listing of "a/b/c.txt" plus an explicit "a/" directory entry. After List succeeds, GetFolderTree should return S_OK. I'll query IID_IArchiveFolder on the result and check that the root has exactly one folder. Enumerating that folder should give the name "a", with no trailing separator. Its GetEntryIndex should be 1, meaning the folder is tied to the explicit directory entry rather than only inferred from the file path.

The edge cases to watch are a folder that appears both implicitly and explicitly, and reference counting across tree, root, enumerator and child. The test releases every one of them. I also need to check what GetFolderTree should return before any listing has been made.